When a step's input box starts with text that already matches the expected answer, the screen comes out wrong. Setting that initial text judges it at once, and the next step is built from inside the current build. The current build then goes on and lays its remaining stages, such as hint, target, prompts and replacement boxes, over the new step. The result is a mixture of two steps. After such a step, the screen should show only the next step: its target box, its hint text, and no leftover input boxes. This matters in guided mode, where sample questions have to run cleanly to their last step.

In setData, buildTextBox sets Text1's text from the step's initial-text field. In buildReplacementBoxes, the 0021 and 0027 action codes copy Text1's text into Text2 or Text3. Setting a box's text fires its change handling, which judges the answer. If the text already answers the step, that handling advances to the next step and calls setData again, re-entrantly. That inner build finishes, then control returns to the outer setData. The outer build carries on with its old record r: it focuses and selects Text1, positions the hint, runs buildLastStep, makes Text2 visible, and so on. So the later stages of a finished step overwrite the fresh one.

The options are to stop the judging during the build or to let the outer build notice it was overtaken. Suppressing the change event would change behaviour, because answering by initial text is meant to advance. Detecting it is the smaller change. I'll keep a counter, builds_, on FrmMain and increment it at the start of each setData, capturing the value as this build's number. After each point that can trigger a nested build, the outer build compares the counter with its number. If they differ, it returns without doing more. setData checks right after buildTextBox and after buildReplacementBoxes. Inside those helpers, the check has to come immediately after the setText call. Otherwise buildTextBox would still steal focus and set the selection on the new step's Text1, and buildReplacementBoxes would still move Text2 or Text3, show them, and hide Text1. So both helpers take the build number as a parameter. A boolean "rebuilt" flag would not be enough under deeper nesting, and a counter handles any depth.

Edge cases: a step with no text box returns early and never sets text, so no check is needed there. buildPrompts and the stages after it run only if no overtaking happened. I should look at whether any other setText in setData's stages can also judge. These are the ones I know of.

Unrelated but nearby, the condition for whether a step names an extra picture (columns 167 and 173 not empty, not 0, and 167 not W) is duplicated in buildRegions and frmCsh. I'll move it into StepRecord::namesExtraPic and call it from both, keeping each caller's own Q check.

Tests should cover a guided-mode question whose first step has a text box pre-filled with the expected answer. Run it for action codes 0020 and 0021. After build(1), check that CurStep is 2 and LHelp shows the next step's hint. Label1 should have the next step's target rect and Shape1 should match it and be visible. Text1 and Text2 should be hidden, and ExpectedHits[1] should match the new record. A broader test should walk every sample question through doNext to its 9999 step and assert success, which guards against regressions in the real data.